The family wiring in the comms layer depends directly on the command_run program data class. That couples device-family branches to the command-run module. Families should see program data only through a comms-owned interface, so they no longer reach into command_run.

Today this header forward-declares kl::command_run::ProgramData, and FamilyPeers holds a reference to it as `data`. FamilyPeers describes what the branches of the program's families are wired to. Every family branch therefore takes a type from command_run, so the comms layer depends on that module. I want comms to own the abstraction its branches use. The plan is a ProgramDataStore declared in kl::comms, with FamilyPeers::data a reference to that type instead. The forward declaration of command_run::ProgramData then goes away. The other forward declarations, AppContext, ClockingStore, TemplatePush and the legacy link types, stay as they are.

Keeping the concrete class and only moving headers around would leave the coupling in place, which is why I'm not doing that. Elsewhere I still need to define ProgramDataStore, probably as an interface that ProgramData implements. Whoever builds FamilyPeers, and every branch that calls through `data`, needs checking so it only uses what the store exposes. A test should build FamilyPeers from a fake store and confirm the branches work without command_run linked in.